In the dialog, the F2, F3 and F4 lookups can start two ways: from a key press, or from a posted lookup message that names the control. Each way has its own copy of the choice of lookup, so the two can drift apart and a fix to one may miss the other. I want one shared route, so a posted message and the matching key press always run the same lookup on the same control. Enter must keep working as it does now.

Today FormKeyDown switches on the key. Enter moves focus with SelectNext when EnterMovesOn allows it, and F2, F3 and F4 call LookupF2, LookupF3 or LookupF4 on ActiveControl(). WndProc passes anything outside WM_LOOKUP_F2..WM_LOOKUP_F4 on to TQVForm::WndProc. For the three lookup messages it gets the control from LookupMessageControl with LParam, sets a local key and runs a second switch that calls the same three functions. That is the same dispatch written twice.

I will move the F2/F3/F4 switch into one private helper that takes the key by reference and the target control, and declare it in the header. FormKeyDown deals with Enter first, then hands every other key to the helper with ActiveControl(). Enter stays out of the helper because it uses SelectNext and never arrives as a message. An Enter that EnterMovesOn rejects falls through to the helper, which ignores it, so that case behaves as before. In WndProc I turn the message into a key by offset: VK_F2 plus the message's distance from WM_LOOKUP_F2. This works only if the three message numbers follow one another in F2, F3, F4 order, the way VK_F2..VK_F4 do, so I note the values 1034 to 1036 next to it. The range check already limits the offset to 0 to 2.

A test should post each lookup message and check that it runs the same lookup, on the control named by LParam, as the matching key press. It should also check that Enter still moves focus only when EnterMovesOn allows it, and that other keys do nothing.